The main window currently owns its own request log, so the log lives and dies with the window and nothing outside it can share the same record. The program should keep a single request log that outlives the window, and the Request Log pane should display that program-wide log rather than a private copy.

Today frmMain holds a std::unique_ptr<RequestLog> requestLog_, and requestLog() dereferences it. The log is therefore tied to the window's lifetime, and other parts of the program cannot reach the one the pane shows. I want the program to own the log and hand the window a reference. The window only needs to read the log, so the member becomes a const RequestLog& passed through the constructor. Keeping the unique_ptr and adding a setter would still leave two possible owners and a moment when the pane has no log. A reference makes the lifetime rule explicit, and the constructor comment states that the log outlives the window.

The member comes after session_ and services_, and the initializer list follows that same order. Every caller that builds frmMain, probably the program's start-up and the tests, has to create the log first and pass it in. Whatever code now allocates the unique_ptr must be removed. Anything that writes to the log through the window probably needs to write to the shared log instead, and that still needs a look. A test should check that requestLog() returns the same object that was passed in, and that entries added to that log show up in the pane.